On the roughness page (/rauheit), a very large value such as 1e308 is accepted, but its converted columns come out as "inf" instead of real numbers. Such input should be refused with the usual "must be a finite number" error, in German and English, while large values that convert finitely still show a result.

The number reader accepts values like 1e308. full_roughness_conversion turns the input into a finite Ra. From Ra it builds Rz, Rt and RMS by fixed factors, and writes each one in µm and in µin (times UIN_PER_UM). The finite-value check probably only looks at the parsed input. So the µin column, or a factor like 5.5, can push a finite input past double range. The page then prints inf. A single input cap would be wrong, because the limit depends on the source parameter and unit. I would rather check, inside the loop, that v * UIN_PER_UM is finite. If it is not, I throw the existing ValueError text. If v itself already overflows, this check still catches it. The error should then take the same path as any other input error, and the English page probably translates the German text.

The test covers three overflow paths: a bare 1e308, 1e307 read as Rt, and 1e308 as RMS in µin. Each must render the error and no result, and English must give "Value must be a finite number". Finally, 1e300 must still produce a result, so the guard does not over-reject.